Reply text decoding should drop only the one byte-order mark at the very start, in UTF-8, UTF-16LE and UTF-16BE alike. A second U+FEFF right after it is text and must survive, or the stored settings no longer read back exactly as written.

The lines tests already cover a single UTF-8 mark and a single UTF-16LE mark being stripped before splitting. What no test settles is a second mark right behind the first. The settings writer is about to rely on SplitLines(DecodeText(bytes)) matching the token and secret line exactly, and it refuses a token that fails that check. So I need the decoder's rule fixed: after the first mark, a U+FEFF is an ordinary character. Whether the present decoder already keeps it, or strips repeatedly as some stripping loops or decoders might, still needs a look. The test decides it either way.

I add one row per encoding, each with the mark doubled and followed by "a". Each expects a single line, "\uFEFFa". The UTF-16 rows carry embedded NULs, so they need explicit byte counts of 6. The UTF-8 literal is split before "a" so the compiler does not read "a" as part of the previous escape.